The GEDCOM import code still uses legacy names: the parsed index type is TDBDefaults, with its header import/indexfiles.h, and there are ANSI-text helpers. These names no longer say what the code holds or how it treats text. The import layer should use descriptive names throughout so the extractor and its readers stay easy to follow.

Extractor keeps a const reference to the parsed index. It takes that index in its constructor, exposes it through db(), and reads Blocks, BlockXRefs, Fields and FirstFam from it. The type is called TDBDefaults and lives in indexfiles.h, a name that says nothing about it being the in-memory index of a GEDCOM file. Persons are included from persons.h, which is probably being renamed alongside to personvalues.h. Keeping the old spelling here while the reader, RecordFields and the tests move to GedcomIndex would not compile. So the extractor header has to switch its include, its constructor signature, the db() return type and the db_ member in the same step.

This is a rename only: recordCount, isRecord and the lazily built links_/linkStart_ keep their logic. The PEDI check in the implementation moves from ansiUpperCase to asciiUpperCase. Comparing against "BIRTH" is unaffected by that. The existing extractor tests that build rows from a loaded file should still pass unchanged. Any remaining includes of indexfiles.h or ansitext.h elsewhere still need a look.